The test harness that runs the phonebook has no way to send Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while a save is actually in progress. Because of that, nothing checks how the program behaves when interrupted mid-save. A signal that arrives then should not end the run as if nothing had been written. The save should finish and report success, and the file should end up in its new state. Test authors need to be able to ask for a given signal during the save, and to learn whether it was really delivered in time.

Today runPhonebook starts the child and feeds it input. It can optionally SIGKILL the child after a fixed delay, then reaps it with wait4 and builds the Outcome. A timed kill cannot hit the save reliably, because the save's window depends on record count and machine speed. I want a trigger that fires on an observable event instead: the child holding open a file in the phone book's directory other than PhoneList.txt itself. That file is its new file, whether unnamed via O_TMPFILE or named. On Linux I can poll /proc/<pid>/fd, read each symlink and compare it against the canonical directory path plus a slash. An unnamed O_TMPFILE descriptor probably reads back with a " (deleted)" suffix, which still starts with that prefix.

The loop must also stop if the child exits first. A plain wait would reap the child and break the later wait4, so I check with waitid using WNOHANG and WNOWAIT, which leaves the child for wait4 to collect. In that case the helper returns false, so a test can fail clearly with "the save ended before it was seen" rather than passing vacuously. Errors from the directory iterator and read_symlink are swallowed, since descriptors come and go while I read them.

The Outcome object has to be created before the signal is sent, because the new signalled field is filled in there. Run gains an optional signalDuringSave. A test should loop over the four held signals on a large list, say 200000 records, and check several things: the signal was sent, the output ends with the saved message, the exit status is 0, and the deleted record is gone.